Today, an analysis or a generation asked for before any mix is loaded just waits silently, with an empty status. Once a mix loads, it starts on its own. Outside a project restore, such a request should fail at once and show the WAV reader's "cannot open" text. A mix loaded later should not start it. During a restore, the request should still wait for the mix the restore brings back. The job result should also carry the source analysis, so the worker can rewrite the diagnosis if the genre changes while the job runs.

Right now workerHasWork and takeRequest both gate analysisRequested and generateRequested on a non-empty sourcePath. The reason is that a project reload restores those requests before "source". That same gate also applies outside a reload, so a user who clicks analyse with no mix sees nothing happen, and the job starts later without being asked. I'll narrow the wait to the restore case: wait only while restoringProject is set and sourcePath is empty. Everywhere else the job is taken with an empty path, and readWavFile fails with its own message, giving status 6. That reuses the normal failure path instead of adding a special status. I'll record that the job ran without a mix and clear the lacked-mix flags when it is taken. I'll add a comment to TakenRequest explaining that the path can be empty.

Separately, JobResult gets a SourceAnalysis. runAnalysisJob fills it, and the worker can rebuild the diagnosis with buildDiagnosticReport if the genre moved during the job. The test should cover both "analysis" and "generate". The real bodies must end at status 6 with kCannotOpen at the end of "info". A stub must get an empty sourcePath, and an export asked for after the mix is loaded must be the next job taken.